On the main form's ribbon, some group captions and the OBD status field do not show their full text. The status field sits in a panel inside its group, and that panel comes out too narrow, so the field is cut off. Captions can also get clipped after a bar is rescaled. Every visible caption and the OBD status text should be fully readable in the font they are painted in.

`TAdvToolBar::UpdateSize` sets each panel's width to its `sizeHint().width()`, with a floor of twice the font height. A plain panel that has no size hint of its own, like the one that probably holds `EdtOBDStatus`, returns an invalid hint. Its width then collapses to that floor, and the panel clips the line edit inside it. I will fall back to the panel's current `width()` whenever the hint is invalid. That keeps the width the form gave it, and panels that do have a hint keep using it. I prefer this to hard-coding a width in the form, because it lets whoever builds the panel size it. The bar also recomputes its size only on `FontChange` and `LayoutRequest`, so a resize from outside can shrink it below its buttons and caption. I will handle `QEvent::Resize` there as well. `UpdateSize` may resize the bar itself. Qt sends no new resize event when the size does not change, so this should settle, but I still need to confirm it does not loop.

The test shows the form, walks every page of `MainPager`, and checks each visible `TAdvToolBar`. It skips hidden bars, since their geometry means nothing. For each bar it checks that the caption's `horizontalAdvance` in the bar's own font fits in the bar's width. For the OBD status field it checks that the text plus a margin of 8 fits in the field, and that the field's right edge lies inside its parent panel.